A restore of defaults (message 521, or the web's reset) has no way to tell which parameter messages it should return to their factory copy. The parameter rows do not say which restore category they belong to. Each row should carry this, so that a restore resets exactly the records it names. This can then be tested row by row.

Today a deterrence schedule row is just the message, the read and write functions, a count and a factory. Nothing ties VLNET_PARAM_PIR, VLNET_PARAM_FLOOD_LIGHT or VLNET_PARAM_RECORD_PLAN to any kind of restore. So the reset code would need its own separate list of messages per category, and that list could drift from the table. I am putting the category into the row itself, as a second field right after the message. Every group then has to state its category where the row is defined, and I don't keep a side map. PIR and flood light are alarm-type triggers, so they belong to the Alarm restore. The record plan is a recording schedule, so it goes with Record, matching the record config row.

Every row constructor in every group file must gain the field. Rows that no restore touches, such as record status, take None. A test should walk all rows from paramRows(). For each one that names a restore category and has a write function, it should seed that row with non-factory data, run the restore, and check that the factory bytes come back. It should also check that rows outside that category keep what was written.